The RTSP handshake settings (client version, reliable-UDP and encryption flags, host text, request URL) and the connection's stream config are loose mutable globals that any code can write. Gather them into owned state that is read-only by default. Then keep the address-text fuzzer building and checking the same bounds.

Today the fuzz harness clears streamConfig, sets its bitrate to 20000 and a two-channel audio configuration, then calls settleRtspAddressText. It checks that strlen of rtspHostText stays within RTSP_HOST_TEXT_MAX and strlen of rtspRequestUrl within RTSP_REQUEST_URL_MAX. All of these are globals. The RTSP fields are moving into an RTSP_SESSION struct that is static inside its module. Readers use a const accessor, rtspSession(), and only setup code goes through rtspSessionForSetup(). The connection fields move behind zrConnection()/zrConnectionForSetup() the same way. Once that happens, the harness no longer links or compiles against the old names.

The harness writes the stream config before calling settleRtspAddressText, so it has to use zrConnectionForSetup(). It could read the results through the const rtspSession(). I use rtspSessionForSetup() for those reads instead, to match the unit tests. Either accessor returns the same struct, so the checks still test the same buffers against the same limits.

The input handling stays as it is. The rest of the harness only needs a look for other uses of the old globals.